In the asset report, the phrases describing a CML's design inputs and design results are translated, but the separators that join them are fixed in English: ", " between inputs, "; " between results, and ". " before the "Required" sentence. In languages with different list and sentence punctuation, the report reads wrong. These separators should be translatable along with the rest of the text.

Right now designInputsText collects translated fragments and joins them with a hard-coded ", ". designResultText joins its fragments, such as "pressure requirement %1 %2" and "structural minimum %1 %2", with a hard-coded "; ", then appends a literal ". " before the translated "Required: …" sentence. Every word goes through say(QT_TRANSLATE_NOOP("AssetReport", …)), so translators handle the words. The punctuation between them never reaches translators, because it is a QStringLiteral. Languages that use other list commas or full stops, or that space punctuation differently, cannot fix it.

The simplest fix that fits the code is to route each separator through the same say(QT_TRANSLATE_NOOP("AssetReport", …)) call, in the same context. Translators then see ", ", "; " and ". " as their own entries. I'll add a short comment saying the punctuation belongs to the language, so nobody turns these back into literals. Bare separators give translators little context, so I should check that disambiguation or a translator comment is not needed.

The English output must stay byte-for-byte the same. That matters most when there is one part and no separator appears, and when the structural minimum is not finite and its part is skipped. A test should pin that down and check that the new strings are extracted. The .ts files probably need regenerating.